The data-file loaders for fonts, textures, materials, meshes and shader programs have no test coverage. Each test that wanted to check one would have to build an in-memory parser and a loader by hand, and repeat that boilerplate for every bad-input case. We want short tests that load data-file text straight into an object and check both the results and the exact error messages.

Today the shared test helper header gives us error_of, which runs a callable and returns the what() text of the expected exception or "(nothing thrown)". It also has GL context helpers. It has nothing for the data-file side. Each object type exposes a nested Loader built from the object plus extra arguments: a Font needs a Collection to resolve textures, and ProgramData needs its Program. So I'll add a variadic load_text template. It wraps the text in a Kov::IO::Memory, builds a Kov::DataFile::Parser named "test.data" so that error prefixes like "test.data:1:" are predictable, constructs T::Loader(obj, extra...), and calls load. The extras are taken by non-const reference because loaders probably hold on to them.

For the many bad-input cases, I'll add expect_load_errors. It takes pairs of text and expected message and loads each text into a freshly constructed T, so that state does not leak between cases. It wraps each case in SCOPED_TRACE so a failure names the input, and compares against error_of<Kov::Exception>. This means the header now needs gtest, vector and utility, and the exception, parser and memory headers. Tests should check the exact messages, including nested location prefixes.